The helper that shrinks the SQLite page cache during a full-table read exists only as a private class in the tree-statistics code, and it always works on the global data module. Other full-table reads, such as building the name-search index, need the same help from shared code and should not fill a cache of thousands of pages.

Right now TSmallPageCache sits in an anonymous corner of the statistics file. Its constructor reads PRAGMA cache_size through the global dm and remembers the value, then sets the size to 64. Its destructor puts the old size back, but only if that set succeeded. MaxDateModified and ReadTreeStatistics use it as a scope guard. I want the name index build, which probably reads the whole person table, to use it too, so the class moves into the data module. The class declaration goes in the header beside TTransaction and the bodies go in the implementation file.

Like TTransaction, it should take a Tdm& instead of reaching for dm. That makes the connection explicit and keeps the header from depending on the global. The existing callers change to pass dm. The behaviour stays the same. If the size cannot be read, or the query gives no row, nothing is set and nothing is restored. Copying stays deleted, because the guard holds a reference and a restore that must run only once.